The sign-in pages hold more memory than they need. Each page keeps a full-window, full-device-resolution copy of the background photo, and the progress card keeps a window-sized shadow image. On large or high-DPI screens these bitmaps take up a lot of space, and they get rebuilt on every resize. I want the background and the card shadow to use much less memory without changing how they look. The background should still fill and crop the window around its centre, the shadow should still sit under the rounded card, and a missing picture should still fall back to the plain dark fill.

Right now `AuthPageFrame::paintEvent` asks for a picture exactly `size() * devicePixelRatioF()` pixels big. The reader decodes and clips it straight to that size, and `drawImage` draws it 1:1. The function decides whether to reload by checking `m_background->size()` against the target, and a static `weak_ptr` lets pages of the same window size share one picture. The card's paint path does the same kind of thing: it renders a full-size `SoftShadow` at the device ratio and checks freshness with `m_shadow.devicePixelRatio()`. So memory grows with window area times ratio squared.

My plan is to keep a smaller source and scale it while painting. The background reader decodes at about half the covering width, rounded up to the JPEG decoder's next eighth so the decoder does all the scaling. It stores the result as RGB888 when there is no alpha, and a painter-side covering draw crops the centre and stretches it over `rect()`. A blurred shadow and a photo backdrop lose almost nothing at that resolution. I could clip harder at full resolution instead, but the full-size copy is exactly the cost I want to cut. For the shadow I'll use a small render and a matching draw call on `SoftShadow`.

Since the stored image no longer matches the target size, the old size checks would reload on every paint. I need a separate record of the target that was read: a `m_backgroundTarget` member for the page and a static `sharedTarget` next to `shared`, so a page that picks up the shared image can tell whether it fits the current window. For the shadow I'll track the ratio it was made for in `m_shadowRatio` and stop reading it off the image. I still need to check that the small shadow render stays correct when the card resizes at the same ratio, because the current condition only covers a null image or a ratio change. For an empty window, the source read returns a null image, so the dark fill path should still apply.

A test should check that the decoded source is smaller than the target but never larger than the full picture. It should also check that the covering draw fills the whole rect with a centred crop for both wide and tall windows, and that a window-size or ratio change causes exactly one re-read.